When a sound server is slow to start a new stream, the first notes of a song come out squeezed together, and note timing slowly drifts late as the device's thread wakes late. Notes should land where they were due, based on the device's earliest block requests.

Today BlockClock::next measures each ask against `expected_`. It resets the clock on the first ask, on one more than a block late, or on one more than half a block early. Any other early ask sets the clock, and a late ask pulls it a sixteenth of the way. Those late asks mostly reflect wake-up latency in the server and the device thread, not where blocks really fall, so the smoothing drags the clock later. The half-block-early rule also treats a device's quick buffer-filling asks as new placements. I'd rather follow only the earliest asks. A late ask within a block changes nothing, and one more than a block late means a stall and resets the clock. An early ask sets it, unless it came less than half a block after the previous ask, which marks buffer filling.

That needs the previous ask's time, so I add `lastAsk_` next to `expected_` and rewrite the class comment. The BlockClock test cases should pin this down. A late ask leaves the clock alone, an early ask sets it, a quick ask is ignored while the next early one sets the clock, and a stall resets it. Separately, the synth probably also needs to keep the playing device going until a new one settles, and to wait longer for a fresh song device.